The MT940 import reads a reversal backwards on the ":61:" line. It books RC as money in and RD as money out. In fact RC takes back a credit, so money goes out, and RD takes back a debit, so money comes in. As a result, a statement with reversals no longer adds up to the change between its opening and closing balances. The reversal side needs to be right in every bank dialect.

Today the side is taken from the letter after the reversal mark "R" as it stands: character 12 instead of 11, with "C" read as a credit. So RC5,00 lands in the income column and RD5,10 in the expense column. A statement of credit 100, debit 30, RC 20 and RD 5 then grows by 85,00 where its balances say 55,00. Rather than patch each dialect's reader, I want one shared rule in the common MT940 pieces. It reads the mark, ignores letter case, and turns the side round after R. C is money in, D is money out, and any unknown mark still counts as money out, as before. The amount position after R probably stays as it is.

In this BGZ test only the two reversal rows change their expectations, with RC becoming "0","5" and RD becoming "5.1","0". The other rows still pin the amount parsing. The rule tests for the other dialects (ING, Pekao, HSBC) need the same flip. A new test should check every dialect, including those with a funds code, by reconciling the operations against :60F: and :62F:.